The simulator's sources mix two naming styles for types. Most of the codebase names types in lower snake case, like util::unique_fd, util::blocked_signals and util::scope_exit. The simulator's own types use CamelCase instead: the options, scratch folder, terminal panel, drive view, running mode, disc kinds, shared drive memory, supervision and so on. The simulator's types should follow the lower snake case convention throughout, including its supervisor, status lines, drive emulation and tests. Behaviour must not change. The aim is that readers and future edits see one consistent style, and that the tests still pass unchanged in meaning.

The supervisor file sits in an anonymous namespace with a handful of small helper types. TerminalGuard saves the terminal settings and restores them. KeyPipe holds the player's end and the relay's end of the key pipe. Supervision bundles the panel, the player's pid, the signalfd, the display eventfd, the relay's end and the quit and status flags. The file also uses types defined elsewhere: SimOptions, ScratchFolder, Panel, DecoderFeedWatch, DriveView and RunningMode. Next to util::unique_fd and util::blocked_signals, these read like a second convention, and the rename makes them one.

The local types become terminal_guard, key_pipe and supervision. I keep the meaning of the names and only change their case, because these types are private to the file. The imported types become whatever their headers now call them. Here I pick clearer names rather than doing a mechanical lowercase. Panel becomes terminal_panel, because a bare "panel" would clash with the variable named panel. DriveView becomes drive_snapshot, because drive_view is already the function that returns one. RunningMode becomes player_mode, because running_mode is the function that computes it. Without these changes, the expression drive_view() would produce a drive_view, which is the kind of collision a plain lowercase rename would create. SimOptions becomes sim_options, ScratchFolder becomes scratch_folder, and DecoderFeedWatch becomes decoder_feed_watch.

The same collision care applies in the drive emulation. Disc becomes emulated_disc and its nested Kind becomes disc_kind. SharedDrive becomes shared_drive_memory, because shared_drive() is the accessor. SharedMutex and SharedCondition become process_mutex and process_condition. DriveState becomes drive_state, DecoderFeed becomes decoder_feed, and the comment mentioning DriveLock is updated to drive_lock. The status-line code and the tests follow with player_mode::audio, player_mode::mp3 and player_mode::none. MachineFixture becomes machine_fixture. The test class DriveFrontTest stays in CamelCase, since gtest fixture names conventionally match test names. I still need to check the headers declaring these types and every other user, because anything I miss will fail to compile.

Nothing else should move. The terminal guard is still built after the player is forked, and before the scope_exit that ends the process group. That keeps the destruction order the comments depend on: the supervision closes the key relay first, then the players are killed, then the terminal is given back. The braced initialisation of supervision keeps the same field order, so aggregate initialisation still lines up. The enumerator names audio, mp3, none, data, blank and empty keep their current spelling, so the switch statements stay exhaustive.

One edge case is that a new type name could collide with a variable in the same scope. The clearest example is run_simulation, which has a local called panel and a local called terminal, beside types named terminal_panel and terminal_guard. Both pairs are distinct, so there is no collision. Inside supervise the variable is called run, which does not shadow the type supervision. I should also search comments and strings for old type names. The drive file's comment is one such place; user-visible messages like "discbox-sim: fork" do not mention types.

For testing, the existing suite is the pin. The drive front tests assert exact strings such as "Drive: tray closed, audio CD of 3 tracks, track 1 00:00 stopped", along with the mode transitions. KeyHelpTest checks the per-mode help text. These tests should pass with only the type spellings changed. A clean build with the tests passing is enough proof here, since no new behaviour is introduced.